The test fixtures reset every setting by assigning a fresh copy of the single `AppSettings` struct from `settings.h`. Settings are being split by area: app, playback and effects. This "what plays" test fixture should reset only the areas it depends on, so it stops needing the whole-app settings object.

Today `WhatPlaysTest::SetUp` starts each test by writing `Settings() = AppSettings{}` and then calls `audio::Init`. That one line ties the test to the monolithic `settings.h`. Because the settings are being split, that header no longer fits. I swap the include for the playback and effect settings headers. The reset becomes `playback::ResetSettings()` plus `effects::ResetSettings()`, called before `audio::Init` as before.

Other fixtures also call `app::ResetSettings()`, but only where they touch app-level things such as the window title or dialogs. I infer that this file, like the playlist-commands and now-playing tests, doesn't need that, so I leave it out. If a test here reads an app setting, it will fail to compile or will see leftover state from an earlier test, and I'll add the app reset then. Nothing else in the fixture needs to change. The existing tests should still pass, though passing does not by itself show that each one still starts from default playback and effect values.